During a duplex scan, each page is compressed to PNG on the same path that receives pages from the scanner. The feeder has to wait for every page to finish encoding before the next one is taken. This slows the batch and risks stalls on large or colour pages. I want encoding to run alongside the scan so the scanner is never held up by disk work. Each page should still be reported as it is actually written. An encoding failure must still fail the scan. The final page counts must reflect files really on disk.

Right now the PageSink lambda in Scan does everything inline. It builds the name with PageFileName, calls WritePng into the folder, prints the name and dimensions, and feeds the watchdog, all before it returns to ScanBatch. So the PNG compression for a page sits directly in the delivery loop. While a large page compresses, the scanner's next page waits. The summary and the error path both report result.pages. That number counts pages handed to the sink, not files confirmed written.

I want to move encoding behind a writer that owns the folder. The sink only calls its Add with the moved page and returns whatever Add reports, so a rejection still stops the batch. The writer gets a callback that runs once a page is on disk. That callback bumps a counter, tells the progress display, and feeds the watchdog. The callback probably runs on another thread, so the counter is an std::atomic. I pass the display whether stdout is a terminal. Alongside this, the PNG encoder uses level 1 with a SUB filter and Z_RLE so it keeps pace with the scanner on one core.

ScanBatch now returns while the last pages may still be encoding. So I call Finish on the writer afterwards and fold its failure into result. I do that only when the batch itself succeeded, so the scanner's own failure stays the one reported. Then progress.Done closes the display before the notices print. Result becomes non-const for this. Both the error message and the success summary switch to pages_written, with sheets being half of that. The writer, and the progress display it reports to, still need a look. I have to confirm Finish blocks until every callback has returned, since the callback captures the counter and the display by reference. That also keeps the counter from being read early.

Tests should cover several cases. An encode failure in a late page should surface after a scan that otherwise succeeded. When ScanBatch fails and Finish also fails, the ScanBatch message should be the one kept. The printed count should equal the number of PNG files present. Progress should behave sanely when stdout is not a TTY.